The noise measurement database breaks in two everyday situations. If the file has been opened in an editor that leaves a blank line or two at the end, the reader reports the last record as incomplete, and the program refuses to save any new measurement. Deleting also picks the wrong record when a damaged record comes earlier in the file: it removes the N-th listed record, not the one whose number the grid's "#" column shows. Blank lines at the end should simply be ignored, saving should work on such files, and deleting should remove exactly the record with the number the user sees.

Right now `ParseNoiseDatabase` splits the bytes into lines and sets `StoredRecords` to the line count divided by `kRecordLines`, rounded up. One trailing blank line turns into a one-line record, which sets `LastIncomplete` and adds an "is incomplete" problem. `AppendNoiseRecord` then throws and asks the user to repair the file, even though nothing in it is wrong. The parser also reads each record's number into a local variable and throws it away. `DeleteNoiseRecord(Row)` indexes `db.Records`, which holds only sound records. So when a damaged record sits before the target, Row and the "#" number the user sees no longer match.

For the trailing lines, I trim lines that contain only spaces and tabs from the end before cutting the lines into records. The catch is a last record whose comment line is empty: trimming eats that line and leaves the record one line short. So the loop still runs while `first < total`, but it checks completeness against the real line count. After a full record, it pushes `total` back out to the end of that record. If a record really is short, `total` goes back to the full line count, so the message reports every line that is left. `StoredRecords` becomes the count of records the loop visited. I also record `RecordLines` and `TrailingBlankLines` on the database, because append and delete need them.

Append needs care. A plain O_APPEND write would put the new record after the blank lines, so the next read would see the blank lines as part of it and misalign everything. When there are trailing blank lines, I keep the bytes of the first `RecordLines` lines, counting up to each '\n', and add a line end if the kept part lacks one. I then write kept bytes plus the new record through the replacing write, so the file is swapped whole rather than edited in place. Files without trailing blanks keep the existing append path, including its fsync and its handling of a missing final line end. I now build the record bytes before choosing a path, and prepend the line end only on the append path.

For delete, I store the parsed number in `TNoiseRecord::Number` and look the record up by that number. A file edited by hand may have two records with the same number. In that case the lookup reports that more than one record matches, and delete throws with a message asking the user to fix the numbers, because I can't tell which one was meant. No match keeps the "there is no row" message. The copy loop limits each record to `RecordLines`, so trailing blank lines are dropped on delete as well. The header comments for append and delete need to describe the new behaviour, and probably every caller of `DeleteNoiseRecord` should now pass the grid's "#" value rather than a row index. That still needs a look.

Edge cases: a file of only blank lines gives no records, `RecordLines` 0, and an append writes just the new record. A file cut off inside its last record must still be refused. A non-UTF-8 comment or a very long comment must survive byte for byte.

The tests should pin down the following. Deleting 3 in a file with records 1, damaged 2, 3, 4 removes the third record in the file and renumbers the old 4 to 3. Deleting the damaged number throws. Duplicate numbers throw and leave the file unchanged. A table of file shapes (blank lines with CRLF or LF, an empty last comment with and without a blank line after it, only blank lines, a cut file, Latin-1 text, a 2 MB comment) checks the records read, the problems found, and that a third record can be appended and reads back as number 3.